The rules for the preset configuration and component ticks are pinned only by direct tests of the install-choice helpers, not by what the setup wizard does when the user presses "Next >". That leaves a gap: when the component page is passed over, a component limited to another configuration can still end up enabled, so the configuration's presets do not decide. The wizard should choose the first configuration meant for this system, preset one tick per component name, and decide required and foreign elements first. The presets must hold whether or not the component page is shown.

Today the configuration and tick rules are covered mainly by unit tests in the install-choice test file. Those tests call GetFirstConfiguration and ApplyComponentTicks directly. One of them says that without the component page every offered element stays enabled: with the page flag false, "Opt" (listed for "demo" only) comes back enabled even though "full" is chosen. The wizard tests in the ChoicePages fixture check less. They look at the configuration stored by Next, the page that follows, and the first box's check state.

That split is the weak point. What matters to a user is what the wizard leaves in the script's "enabled" attributes when the user reaches the directories page, and that should not depend on whether the component page was shown. If the component page is skipped, the chosen configuration should still switch off "Opt". So I am moving the checks to the level of the wizard and dropping the helper-level tests. This lets the helpers change shape freely, and the wizard-level tests state the behaviour I actually want, including the skipped-page case, which the old unit test pinned the other way.

For the stored configuration, I add a case to the Next-or-passed-over table. The first configuration has windows="0", and the second is "full" with setup="0" and x64="1". The wizard must skip the foreign one, store "full" with setup 0 and x64 1, and move on to "directories". This replaces the GetFirstConfiguration test. Its empty-script branch is already covered by the "nothing offered" row, which keeps the defaults.

For ticks, I extend the presets table with the cases from the removed unit test. A configuration "x" with the list "full,demo" gives 0. "full" with "full, demo" gives 1, while "demo" with "full, demo" gives 0, so entries are not trimmed. ",,FULL," with "full" gives 1: case is ignored and empty entries are skipped. Each case's body now has a copy child with configurations="none" and a second files element named "part" in lower case with configurations="other". The page must still show exactly one box, because the same name in any case is one component. After one more Next, all three elements must carry the same enabled value as the box. I collect them with MInstallChoices::ForEachComponentElement. I add a comment above the test saying the first element decides for its whole name.

The required/foreign test runs twice, with the configuration's setup attribute "1" and then "0". It presses Next up to 3 times until the current page is "directories", and asserts that it got there. Whether the component page appears or not, the result must be "Core=1;Win=0;Opt=0;Extra=1;". Core is required despite its empty list. Win is not for this system. Opt is preset off for "full". Extra is a required child and stays on inside a disabled parent. The "0" run is the one that pins the new rule. The wizard code probably needs to apply the presets on the path that skips the component page too, instead of leaving every element enabled, and I still need to check exactly where that happens.

Elsewhere, the sample installer used by the Windows tests should go through the wizard instead of calling the helpers itself. It needs a scene when no window manager exists, and it has to accept the licence, so that the tests exercise one path. A few table rows get rewrapped for line length along the way.